Saving a large BMP writes every row through plain writes, and then all the dirty pages pile up in the page cache until close or fsync. On big images this causes a long stall at the end and memory pressure while the save runs. The kernel should begin writing out the data while rows are still being streamed, so the save proceeds steadily rather than blocking in one large flush at the end.

Today RowStream holds a raw file descriptor. It gathers iovec pieces, and some bytes go through a staging buffer, and flush() hands them all to writeAllPieces. Nothing ever tells the kernel to start writing those pages back, so the dirty data builds up for the whole image. The helper that opens the file probably knows more than the bare fd, for example how far it has already flushed. So I want the callback of detail::writeFileWith to hand over the detail::OutputFile object itself, and I want RowStream to keep a reference to it. After each batch is written, flush() calls m_out.startWriteback(), so writeback is kicked off once per flushed chunk and not once per row. I keep a reference rather than tracking offsets in RowStream, because the file object is the natural place to remember what range has been pushed already. Otherwise every writer that uses writeFileWith would have to copy that bookkeeping.

The writeFileWith signature and any other callers have to move to the new callback type, and those still need a look. startWriteback has to be a cheap hint and must not fail the save on filesystems that lack support. A test should check that the bytes of a saved BMP are identical to before, both for images that fit in one flush and for images that need many flushes.